ASCII case-insensitive comparison and hex-digit parsing are reimplemented separately in several places: registry keys, GUID parsing, COM name matching, column names, yes/no prompts and connection strings. They fold in different directions. We want one shared, tested set of helpers in the common text utilities so every caller behaves the same.

Today each module carries its own copy. The registry code has Fold, which upper-cases a–z. The GUID code has HexValue and its own EqualsIgnoringAsciiCase, and the dispatcher reaches that one for member names. The store's Fold lower-cases A–Z. The prompt lowercases whole answers. The connection-string parser has StartsWithNoCase, which lowercases only the text and expects the key to be lowercase already. I'll move AsciiUpper, EqualsIgnoringAsciiCase and HexDigitValue into the text header, next to Digits. Everything folds to upper, as OLE compares names, and only ASCII a–z is touched. Going through one helper keeps any full-width letter or Japanese answer untouched.

Every caller has to switch over. For the prefix match in DataSourceOf I use substr, whose clamped length makes the size check fail cleanly near the end of the text. The test in the text-utilities tests should pin down these points. Mixed ASCII case compares equal. Full-width Ａ and ａ stay distinct. A length mismatch is false. Non-letters pass through AsciiUpper unchanged. Hex digits work in both cases, and 'g' gives -1.